The test sources use mixed brace and wrapping styles. Some tests and helpers open their braces on the next line, while others keep them on the same line. Some argument lists and tables are wrapped by hand in ways that differ from file to file. I want every test file to follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and formatter runs stop producing noise.

Right now tests such as ChainText, PrintPathHeader and ZipcodeBaseName put the opening brace of each TEST body on its own line. Other test files already attach the brace to the declaration. The mismatch likely comes from the formatter configuration being applied unevenly. This pass is purely mechanical. I attach the braces to the TEST line and leave every assertion, literal and expected string exactly as it is. Touching expectations such as "18.1,4,19.0" or "\ndir/x.d64 (2)\n" would turn a style change into a behavioural one.

I considered fixing only this file by hand. Running the project's formatter across all the test sources is better, because that also catches the other files. There it joins wrapped signatures, collapses short one-line test bodies, splits packed case tables to one entry per line and realigns trailing comments. The check is simple: everything should build, and the same tests should pass with identical results. No new test is needed, since nothing observable changes.